On an rclone mount, moving a refused save aside to an unused name fails. The mount has no no-replace rename, and it answers a hard-link attempt with an I/O error. That error is not taken as "no links here," so the rename is abandoned. It should fall back to the placeholder-file method, as it already does on exFAT/FAT through FUSE.

Today Rename in the platform code tries the no-replace rename and then a hard link. When the link fails, it returns kNameTaken on EEXIST. It falls back to RenameOntoOwnPlaceholder only when LinksUnsupported(errno) holds, which means EPERM, ENOSYS or EOPNOTSUPP. Otherwise it returns kFailed. An rclone mount refuses the link with EIO, so the code gives up even though the placeholder route would work there. I could add EIO to the list of accepted errors. Instead I will drop the list entirely: any link refusal other than EEXIST goes to the placeholder. The placeholder route never replaces anything except in the brief window the header already describes, so trying it costs little. A real I/O fault will probably surface again in the exclusive create or the rename.

The header comment needs rewording to describe file systems that refuse links for any reason other than a taken name, with rclone as the example. For tests, I will add a hook, SetLinksFailWithIoErrors. It makes HardLink fail with EIO and makes RenameNoReplace report EINVAL. The never-replace test should then run on this third kind of file system as well, and reset the hook when it finishes.